The article details screen has behaviours nobody checks, so a regression in any of them would go unnoticed. The page's own load must be accepted at the news host whether the engine writes the address with or without the root slash, and nothing else may load by itself. A signed-in reader's article should be marked read once per page shown, however often it re-renders. Selections the host ignores should be pushed by the screen itself. A refused follow the host ignores should show an alert. Flicking should hide and show the bar. Share texts should be right for each kind of sharing.

The test host delegate for BCDetailsArticleViewController records subscriptions, article selections and other events, but it never says which calls it answers. So every test runs as if the host handles everything. None of the screen's fallbacks for a host that stays silent get exercised. I'll give Host the answers… overrides: the dossier-subscription handler, both selections, and the follow success and failure. I'll also add two toggles, answersSelections and answersFailures, so a test can switch a host to silent. The success and failure callbacks push "subscribed …" and "subscribe failed …" events, so a test can check that the screen kept the matter to itself.

First, the load decision. A web engine asks about "http://host" as "http://host/". The page's own load has to be accepted in both forms, and a path, a query, another subdomain or https at the same host must be refused. I'll call shouldStartLoadWithRequest directly with navigation type Other. The existing link-case table covers links, but not this normalisation, and the product code probably needs a look to make sure it compares without the trailing slash.

Marking an article read needs a signed-in reader. I'll sign in through BCClient's shared client: answer the connect endpoint with a session cookie scoped to brivo.test, answer /sess with the sample user, then wait for BCUser::currentUser(). A small free function, requestsTo, counts the fixture server's requests for a path. The important edge case is re-rendering. I'll set the dossier's "user" key twice, which changes the follow state and causes two more renders, and wait each time for one more loaded URL with the web view idle. After draining the main loop, the count must still be one. The request should also go to the article's site, so I'll check its Host header for fr.brivo.test. Finally I'll reset the page and open the same article again, which must bring the count to exactly two. That shows "once" means once per page, not once forever.

For silent selections, following local://123 should push another article page, and local://open?dossier=42 should push a BCDossierViewController. Both must share the page's instance, and the delegate must record no events. Between the two I'll finish animations and pop without animating, so the second check reads the right top view controller.

For a refused follow the host ignores, the server answers /like/api/add with a 500 and status -4. I'll search the window's subviews for an AlertView. It should read "Echec d'abonnement" and "Un problème est survenu" and have a single "Fermer" button. shouldScrollToId must be false, so the next render does not jump. The HTML must still contain the escaped "S'abonner", so the page does not claim a follow that failed.

The bar test sets a tall content size and drags with few steps for a flick and many for a slow drag. A flick down hides the bar, a slow drag leaves it alone, and a flick up shows it. viewWillDisappear must show it again so the next screen isn't left without one. The share cases go in a parameterised suite over the text and link activity item providers. It covers each activity type, with and without a link, with a HOST placeholder replaced by the instance's host URL. For each case it checks the placeholders and whether a link item is given at all. The list-articles tests gain a similar sign-in helper, so keeping the flow identical here keeps the sessions consistent.